The command-line GSM tool accepts `--driver script` but then stops with "the script driver is not available yet", so the console's AT command processor and its driver scripts cannot be exercised without the window. I want the script driver usable from the tool. It should list the driver scripts it knows (the built-in ones plus any extra .inf files I pass with `--script`). It should run one named section of a chosen script (by caption with `--model`) against the modem and print the replies, with exit status 1 when a line fails. The `at` command should work with it too. Commands it cannot do yet should fail as bad use with a clear message.

Today `MakeBackend` sits in the direct driver's file and knows only `DirectBackend`. For "script" it throws a UsageError saying the driver is not available, and for anything else it throws "unknown driver". The `GsmBackend` interface is entirely pure virtual. So a second backend would have to implement identify, detect and watch before it could do anything useful. Several helpers that any backend needs also live privately inside `DirectBackend`: the "in use by ..." suffix for a port held by another program (`HeldBy`), the digits-only PIN check, and the `AT+CPIN?` probe for "SIM PIN".

I split the factory. `MakeDirectBackend` stays with the direct driver, `MakeScriptBackend` gets its own file, and `MakeBackend` takes a new `BackendOptions` carrying the extra script files and the model caption. It probably dispatches between the two and keeps the "unknown driver" message. I move `HeldBy`, the PIN check and the PIN probe out as free functions: `InUseBy`, `CheckPin`, and `SimAsksForPin(GsmBackend&)`. `SimAsksForPin` works through `At`, so both backends share one behaviour.

I could make the script backend stub out identify, detect and watch itself. Instead I give `Identify` a default body that throws the "goes with --driver direct for now" UsageError, and I make `Watch` and `Detect` plain virtuals whose out-of-line defaults probably throw the same kind of error; those bodies still need writing. The direct backend keeps its overrides. I also add `Drivers()` and `RunScriptSection()` with defaults that say they go with `--driver script`. That way each side overrides only what it offers, and misuse comes out as exit status 2, not as a crash. `RunScriptSection` returns a `SectionRun`: the recognised replies without their final result, plus an `ok` flag that the command line turns into exit status 1.

The parser needs `--script` (repeatable) and `--model`. It also needs a new `script-run SECTION` command that takes text the way `at` does, plus `drivers`. The usage text, the "command is required" message and the "unknown command" message have to list the new commands. The tests should pin down these messages. They should also check that `--script` or `--model` with the direct driver is rejected as "--script and --model go with --driver script". Further cases are that `drivers` with the direct driver is a usage error, that `identify` with the script driver gives the new message, and that `drivers` prints the built-in scripts first, then each added file. An unknown `--model` caption probably ought to be bad use as well.